After an interrupted save, the leftover cleanup deletes any file named "<base>." plus six letters or digits. That includes an operator's own copy such as "Orvane.cfg.backup". Temporary files from saves need names no operator would choose, so cleanup removes only genuine save leftovers.

Today replace_file builds its temporary as path + ".XXXXXX" and opens it with mkostemp, which gives mode 0600, using O_CLOEXEC. The config writer and write_atomically do the same, and the stub's held save uses plain mkstemp without O_CLOEXEC. The leftover removal then matches "<base>." plus six alphanumerics. That pattern needs a special case to spare "Orvane.cfg.sha256", and it also catches "Orvane.cfg.backup". The cause is the naming shape. I can't tighten the matcher without changing the name the savers produce.

So I move both the naming and the recognition into one shared helper. make_save_temporary creates the file beside the target with a ".~ov-save-" infix and hands back the path. is_save_temporary_of recognises exactly that form. This keeps the savers and the cleanup from drifting apart. Every saver switches over, including the stub, so tests see real names. replace_file still throws with errno when the fd is invalid, so the helper must leave errno set on failure. It probably should keep O_CLOEXEC too. Tests should pin down three things: the created names match the recognizer, the mode is 0600, and "Orvane.cfg.backup" and old-style leftovers survive cleanup.